The source files in this project do not share one layout: include blocks are not in alphabetical order, and some calls and constructor signatures run past the line width everyone else keeps to. Bring these files into line with the project's formatting rules so reviews and diffs stay clean.

In this file the include of shell/main_form.h comes before scores/pending_score_file.h, which breaks alphabetical order. In readPendingScoreFile, the warn call for an Unreadable pending score builds its message with string concatenation on one line that is longer than the line width the rest of the project keeps to. Other files have the same problem. OnlineScores::fetchBoards has an over-long saveBoards condition. The Game constructor has a crowded parameter list, and its member initializers are packed onto one line.

This is layout only, so the way to do it is the way a formatter would: sort the include block, wrap the concatenation at the + and line the continuation up under the open parenthesis, and give each initializer in a long constructor list its own line. The warning text, the Unreadable branch and the sound played after it must all stay the same. The one thing to check is that reordering the includes does not change how anything compiles. The pending_score_file.h header may have depended on something main_form.h brought in first, so a full build is the test that matters, and diffs made after this should be whitespace-only.